When saving settings fails while the program closes, the failure is reported, but the user cannot choose to close anyway and lose the changes, or stay open. Closing should ask, with No as the default. The simulated desktop used in tests must be able to give scripted answers.

Today MessageBoxes::Show returns void, so no implementation can report which button was pressed. Win32 throws away the MessageBoxA result, and Qt always offers only OK. The new CloseQuery on TFormMain needs a yes/no answer after FormClose throws, so Show has to return an int id. Every implementation changes with it. The recording and headless boxes return kIdOk. The Qt version maps Yes and No and honours kMbDefButton2.

In SimulatedDesktop I change the Show declaration to return int and add a deque of scripted answers. Each box still goes into boxes first, then takes the front answer. When the deque is empty it returns kIdOk, so existing tests that never queue answers keep closing boxes as before. A deque fits because answers are used in order, one per box. Tests should check that answering Yes closes the form and No keeps it open, and that the question box is recorded with kMbYesNo flags.